The standalone app only writes its window position when the window is destroyed. The plug-in state, audio set-up and input mute are written only when the holder is torn down. A quit path that saves settings before teardown cannot ask the window to store everything it keeps between runs. It needs one call that records all of it up front.

Today the window's destructor writes windowX and windowY straight into the holder's settings. Resetting pluginHolder afterwards is what stores the audio set-up and the mute. So nothing of this reaches the settings object until the window is actually torn down. The application now gets a saver that writes unsaved settings at quit, possibly before teardown or while a second signal may arrive. That saver can only flush what is already in the settings. I want the window to expose a public storeSettings() that puts the position there and asks the holder to do the same. On the holder side, that means savePluginState() plus saveAudioDeviceState().

I'll pull the position code into a private storePosition() so the destructor and storeSettings() share it rather than duplicating the null check on settings. The destructor's order stays as it is: position first, then the audio settings are closed, and the holder reset still stores its part. storeSettings() assumes pluginHolder is non-null, just as the destructor already does. A test should check that after storeSettings() and a save, the position, plug-in state and mute are on disk without the window being destroyed.